The renderer's --thumbnail and the thumbnailer's -s each check a thumbnail size with their own copy of the same rule: a whole number from 8 to 4096. Nothing keeps the two copies in step, so a change to one could quietly make the tools disagree on what size is valid. I want one shared definition of a valid thumbnail size that both tools use. I also want option parsing to stop turning the thumbnail size into a view width and height.

Right now ParseRenderOptions reads --thumbnail with std::from_chars. It rejects the value unless all of it parses and it falls within 8 to 4096. The thumbnailer's local ParseSize does the same from a const char*, with the same limits written again as literals. I'll put the bounds in kMinThumbnailSize and kMaxThumbnailSize next to RenderOptions, with a single ParseThumbnailSize taking a std::string. The thumbnailer can call it directly, since argv[i] converts implicitly, and then drops its ParseSize and its charconv include. I'm not merging the two command-line parsers, because they differ in everything else. Only the size rule is truly shared.

At the end, ParseRenderOptions also sets width to the thumbnail size and height to max(1, size*3/4). That is rendering policy, not parsing, so I'm taking it out. The catch is that nothing would then apply the 4:3 sizing, and thumbnails would come out at the plain view size. I still need to check the code that acts on options->thumbnail and make sure it sets the dimensions itself.

Tests should pin the edges. 8 and 4096 must be accepted, and 7 and 4097 rejected. Trailing junk like "12px", an empty string, a leading space and an out-of-range number that from_chars reports as an error must all be rejected. A --thumbnail parse should also leave width and height as given.